Pressing F4 cuts the selection into pages, but the promised page review never opens, so the user cannot check or change the pages before saving. F4 should open the review modally over the cut pages, and edits made there should stay in the page set. Unattended runs and tests must be able to drive or skip it.

Today RunPageReview in MainWnd is a stub whose comment only says the review dialog will borrow m_pageSet later, so F4 cuts the pages and nothing else happens. I'm wiring in ShowPageDlg. It gets the app font and the main window as parent, is handed m_pageSet along with its page width, PageSet::pageHeight and page bytes, and runs through DoModal. Since the dialog borrows the set rather than copying it, anything the user changes stays in the set until the next F4. I prefer that to copying the pages back afterwards. In the header I forward-declare ShowPageDlg rather than include it, and add a ReviewOpening signal that is emitted before DoModal, so an observer can see or handle the dialog before it blocks.

With the review on by default, a modal dialog would hang unattended runs. So the walker now drives the dialog through a ModalDriver and stops turning the review off, and MainWnd's tests switch it off for the cut-only cases. A test should pin down several things. The dialog opens modal with the main window as its parent. It lists all cut pages. After a double-click toggles page 0 and the dialog is cancelled, page 0 is unused and page 1 is still used.